In the filter conditions dialog, a right click only works on some cells. Over the drop-downs and the value cell, which carry their own controls, it neither selects the clicked cell nor opens the grid's row menu. So Delete and Duplicate cannot be reached from most of a row. Right-clicking any cell of a row should select that cell and open the menu, with its commands acting on that row. Also, after "clear all" (and when the dialog first opens) the grid is completely empty. It should show one blank row to start from instead.

The grid puts its own widgets into most cells: drop-downs, and a value cell whose visible surface is a QLabel inside a container. The grid's context menu is the QMenu that owns DeleteAction and DuplicateAction. It probably only reacts to events that reach the grid's viewport. A right click over an embedded widget lands on that widget or its child label and is used up there. The menu never opens, and the current cell stays wherever it was. Only the plain item cells behave.

I want the behaviour a real user gets, so the test should not call a slot or post a QContextMenuEvent to the grid. It has to deliver the press and release to the dialog's QWindow, at the centre of the widget actually under the pointer. For the value cell that is the label inside the container. The test first checks that the point lies inside the cell's visualRect. Once the menu is up it grabs the mouse, so the release goes to the menu if it is visible. Before each click I set the current cell to the other row, so a passing test proves the click moved the selection. Afterwards the test checks that the menu is visible and that currentRow and currentColumn match the clicked cell. It finishes by triggering Duplicate on row 0 to show that the commands follow the selection.

For the fix, one option is to make the embedded controls transparent to mouse events, but that would break left-clicking the drop-downs. Another is to give each control its own menu, but that duplicates the menu logic. I prefer to catch right-button presses and context-menu requests on every cell widget and all its descendants. I would map the position to the grid viewport, find the cell there, make it current, and open the one shared menu at the global position. Descendants matter because the label, not its container, receives the click. Controls created later, when a condition is added or a saved filter is loaded, need the same hook.

The second part is the blank row. Today ButtonVymazVse leaves zero rows, and the existing composed-filter test asserts that, so that expectation changes to one row. A fresh dialog should also start with one row. That row must have no cell widgets and only empty or absent items. It must not count as a condition: Conditions().Count() stays 0, and the SQL lines stay empty after clearing.

The risk is that grid rows and conditions stop matching one to one. Delete and Duplicate on the blank row must do nothing, and must not delete a real condition or leave a second blank row. Adding the first condition must take over the blank row rather than append below it, so the row count stays at one. Loading a saved filter after clearing should likewise replace the blank row. The existing test that loads after clearing still needs to pass, and every place that maps a row index to a condition needs a look so that it accounts for the placeholder.

A separate test pins this down. It checks one row at creation, one empty row after adding two conditions and clearing, and no effect from Delete or Duplicate on that row. Finally, adding a condition leaves exactly one row, holding "Dobropis".